When a lossless frame that must use the global palette needs a transparent index, it currently picks any unused global entry by quietness alone. The pick can land above the indices the changing pixels need, which widens the LZW code size and bloats output. The chosen transparent entry should keep codes as narrow as the used entries allow.

Today, in the mustFit branch where transparency is wanted, the loop scans the global palette for entries not in `taken` and keeps the one with the highest `quietAt`. It ignores where that index sits. If the changing pixels only need, say, indices below 16, but the quietest free slot is 200, then the transparent index forces 8-bit codes where 4 bits would do. That is a real size regression for sparse frames.

I will find the largest taken index and compute the power-of-two bound `narrow` from its bit width, clamped to at least 2 bits, which is presumably the minimum code size GIF allows. Candidates are then ordered first by whether they fall inside that bound, and only then by `quietAt`, so the tie-break stays the same as before. I do not fully drop out-of-bound entries. If no free slot exists below `narrow`, the quietest free one still wins. A test should pin that a free low slot is chosen over a quieter high slot, and that the old behavior holds when every in-bound entry is taken.